The About box shows the program's icon, name and version, but it says nothing about the licence the software is released under. Users should be able to see at a glance that it is free software under the MIT License. The full text stays in the LICENSE file.

CAboutDlg builds its widgets by hand. It converts dialog units to pixels with units.ToPixels. The name label sits at (40, 23), 134 wide and 8 high. The OK button sits at (178, 20). Nothing tells the user which licence applies. I add one more QLabel below the name, at (40, 35), with the same 134×8 size. That keeps the same column as the name and stays clear of the OK button's x range. The text is short, "Free software under the MIT License", so it fits one line. A comment points to the LICENSE file for the full text. This is simpler than a clickable link or a separate dialog, and it needs no extra file handling.

I give the label the object name "licenceLabel", matching how "nameLabel" is named. That lets a test find it and check its text and geometry. The test should also check that it does not overlap the name label or the OK button. The header comment describing the About box needs to mention the licence too. The dialog's overall height probably still needs a look to make sure the new row fits.